Drawing the graph's horizontal and vertical grids costs far more than it should. Each grid line goes to the graphics layer as its own line-drawing request. When the view is zoomed so far that a grid line falls on every pixel row or column, a single repaint sends one request per row or column, and each request pays its own per-line overhead. That is especially costly on scaled displays. Both grids should draw with far less overhead. The pixels must stay exactly the same, because existing pictures and pixel comparisons depend on them.

HorizontalGrid and VerticalGrid each have two branches. In the sparse case (std::fabs(half) >= 1, or Ts <= 5000) they loop over grid indices and call g.DrawLine once per line, then return early. In the dense case they give up on individual indices and draw every pixel row from `from` to `to`, clamped to lastRow, or every column clamped to kSurfaceSide. That is again one DrawLine per pixel row or column. Each DrawLine fetches the painter and marks the touched area on the canvas. On a scaled canvas it also strokes a line plus end points when the caps may not cover them. Hundreds of those per repaint are where the time goes.

The fix follows what DrawPolyline already does for connected runs. I give Graphics a DrawLines that takes a flat vector of x1, y1, x2, y2 per line and promises the same pixels as DrawLine for each one. That lets the scaled path hand all segments and any needed end points to the painter in one call each, with one touch of the canvas. The grid functions then only need to collect coordinates. A small `line` lambda appends {0, y, W, y} or {x, 0, x, H} to a local vector. Both branches fill that vector, and one g.DrawLines call at the end replaces the early returns. I consider filling a rectangle in the dense case instead, since every row or column inside the range is covered. But that would tie the grid to the rectangle's pixel rules rather than the line's, and on scaled canvases those could differ. Keeping lines preserves the pixels by construction.

Edge cases stay where they are. The early returns for lower > upper and for a non-positive or non-finite Ts still happen before anything is collected. The clamping of from and to is unchanged. The sparse vertical loop still re-reads fw::Val(TextOf(q.TimeLab())) in its condition, as it does now. I leave that alone so behaviour does not shift. If the dense range turns out empty, the vector is empty too, so DrawLines must treat an empty vector, and an incomplete last group of coordinates, as nothing to draw. A single call also means one canvas touch covering the bounding box of all lines, which should match the union of the separate touches.

Graphics.h needs the declaration, and Graphics.cpp needs an implementation that mirrors DrawLine's scaled logic. That logic uses kStrokeCentre offsets, and points where CapsCoverEnds says the caps may miss pixels. Zero-length lines also need handling. The unscaled path should produce what the bare painter would.

A test should draw random sets of separate lines through DrawLines on one canvas and through repeated DrawLine on another, then compare pixels. The sets should include zero-length, horizontal, vertical and off-canvas segments, at ratio 1 and at scaled ratios such as 1.5, 2 and 3. A grid-level check, comparing dense and sparse grids against their earlier output, would pin down the callers.